The multi-channel screen's channel bars show only band, columns 3 and 5, level and state. They leave out each channel's frequency, and on satellite records they leave out the column 9 value too. Operators want to see these per channel. The record class should also come from one shared rule, so the screen and any tables that format frequencies agree.

Today Prepare works out m_nClass inline: 2 when IsVuCatvGroup holds for the trimmed column 15 of the first channel, and 1 otherwise. In Shown, each ChannelBar gets the band name, columns 3 and 5, the level text, the state and the correction flag. It gets nothing from column 8 or column 9. I want the class decided in one place, because a width-free frequency formatter for tables also keys on it. So I move the rule into MultiRecordClass beside FrequencyNumber and call it from Prepare. That helper trims the group again, which does no harm since the value is already trimmed.

In Shown I pass column 8 to every bar. I pass column 9 only when IsSatelliteGroup() holds, and an empty string otherwise, so cable and terrestrial rows show no stray value. ChannelBar's signature has to grow to take these two strings, and every other caller needs a look. A test should check that a satellite record fills in column 9, that a VU/CATV record leaves it empty, and that the class is still 2 for VU/CATV and 1 for everything else.